The "Outils" menu has a euro converter, a RIB key window whose menu item is hidden, and a calendar, but nothing that checks an IBAN. Users who receive an IBAN want to paste it in, spaces included, and find out whether it is valid. For a French IBAN they also want the bank, branch, account and RIB key it contains. When an IBAN is invalid, they want to be told why. The check should be a visible menu entry, run from a button or from Return, and it should answer inside the window without popping up a message box.

Today this test file covers the three tool windows. The converter has a fixture class and three tests: one for typing in either direction and using the arrow keys, one for rejecting non-digits and for Delete, and one that runs the window inside a real QtDialogs modal loop using a QTimer. The RIB key window and the calendar each have a single test. There is no IBAN tool at all, so users have nothing to check an IBAN with. The IBAN rules themselves (checksum, how a French IBAN splits into a RIB) belong to the core, like the converter's sums and the RIB keys. The GUI's job is only to wire a window to that check.

The window I'm adding is small. It has a line edit, Text1, for the IBAN as typed. It has a button, Command1, and Return in the field does the same thing as the button. The answer goes in Label2. A valid French IBAN shows "IBAN valide" and, on the next line, the bank, branch, account and RIB key. An invalid one gets the core's reason, for example " IBAN invalide : les chiffres de contrôle ne correspondent pas au numéro", with its leading space. The answer stays in the label rather than going through the dialogs layer, so no message is recorded. The window's title is "Contrôle d'un IBAN". The menu action "iban" is visible, unlike the RIB one, and opens the window modally like its siblings.

The test for it should pin down the wiring, not the arithmetic. It checks that the action is visible and that triggering it opens the window as the last modal. I type the IBAN with its spaces, since users paste it that way, and click the button. Then I change the last digit and press Return, so both routes are covered and a failing checksum gets a reason. Finally I check that no message box was raised. The exact label texts, including the newline and the leading space, are what users see, so comparing them whole is right.

While I'm in this file I want the converter tests to follow the same rule. Several assertions restate the core's arithmetic: the "Cent  euros 00" tooltip, the 275,50 for 42, the rounded 656, and the ",00" straight after a rejected letter. I drop those and merge everything into one test that builds its own GuiFixture. The fixture class and its type() and combo() helpers then have no reason to exist, and only the free choose() helper remains. The checks that stay still cover the wiring. Every key recalculates, the radio buttons swap the E/D labels, and both lists stay in step. The decimals list now comes after the currency has been picked, so its effect shows up as "403,399". It has to be set back to index 2 before the digits-only part, otherwise the later results would be read with the wrong number of decimals.

I can drop the real-modal-loop test for the converter. The new keyboard tests drive a real modal window, so the real loop is still exercised there, and keeping one per tool window would duplicate that.

The includes need attention as well. gtest, QAction, QLabel, QLineEdit, QPushButton, QComboBox and QTimer, along with the main window header, look like they should come in through gui_fixture.h now, since the other GUI test files are dropping the same lines. That probably needs confirming in the fixture header before I rely on it. This file adds the IBAN window's header and keeps only QCalendarWidget, QRadioButton and QTextCharFormat. The file's leading comment should mention the IBAN check.